When the server goes away and several services lose their connection at once, each one raises its own "Connection Closed..." desktop notice. Each also raises its own "Running..." notice when the supervision brings it back. One outage floods the desktop. It should be told once when it begins and once when it ends, with the end notice replacing the first. A failed start by the user must still be told.

Today statusChanged treats every service on its own. A service counts as fallen when it reaches Failed or ConnectionClosed and its key is not in down_. It counts as back when it reaches Running and its key is in down_. down_ fills on Retrying or Restarting and empties on Running or Idle. NoticeThrottle is keyed per service, so three closed connections make three notices and three recoveries make three more. The per-key rule alone cannot see that these belong to one outage. The decision has to look at down_ as a whole.

So I treat a ConnectionClosed as news only while down_ is empty, and I remember that service's key as the outage's key. Failed stays news whenever the service itself was not already down, which keeps the user's failed start visible. Running is "back" only once down_ is empty after the erase, meaning the last service is up. That notice is posted under the outage key so it takes the first notice's slot. The key clears once the outage ends, and also when that service is stopped by the user, so a stale slot is not reused. Stopping a service other than the outage key leaves it in place.

One edge needs a check. A second close in the same tick is probably only silent if the first service is already in down_ by then, so I need to confirm the supervision moves it to Retrying first. The class comment needs rewording. A test should pin down several things: three closed services give one notice, retries give none, and the end is one "Running..." under the first notice's key. A lone drop later is news again.